Bitset, typeset and text each define their own set of operation codes for the bitwise actions and set natives. Bitset and typeset use bare integers, and the numbers are repeated in each header. Callers can pass any int32_t, and the copies can drift apart. I want one shared, typed set of operation codes for all three.

Right now the bitset header declares a plain enum Op with kOr = 5 through kDifference = 12, skipping 8. Its combine takes an int32_t. The typeset header has the same numbers as separate constexprs. Text has its own enum class SetOp that holds unique = 8 plus the set natives. So the values 9 through 12 are written three times, and nothing stops an arbitrary integer from reaching combine. I'll move a single SetOp into a shared datatypes/set_op.h. I'll change bitset::combine and typeset::combine to take it, and update the switch cases and the template parameters of bitset_bitwise and typeset_bitwise.

One shared enum is better than keeping the bitset enum and widening it, because text already needs unique and can then drop its own copy. Neither combine handles unique, so I'll note that in the bitset and typeset comments. Their default branches already fire invalid-arg with the numeric code. Passing unique must still reach that branch, so the code is now cast back from the enum. Tests should pin down each action's result, the complement-flag handling, the shortened result for and/intersect of plain sets, and the invalid-arg error on unique.